The `--report` and `--check` commands write staff names to the terminal exactly as stored. A name can hold control bytes such as an escape sequence, a carriage return or DEL. These reach the terminal and can clear the screen or overwrite lines, so the report can no longer be trusted. Such bytes should appear in a visible escaped form instead, and ordinary Japanese names must print as they do today.

Separately, when a roster file has the wrong size or comes from another version, the error gives no file name. It should name the file first, on its own line.

Today the report table and the check output pass each name straight to stdout. A hostile or merely damaged name therefore controls the terminal. I want every control byte to become a visible escape: below 0x20 except the newline, plus 0x7F, shown as a backslash, an "x" and two lowercase hex digits. A name made of ESC, "[2J", CR and DEL should then print as \x1b[2J\x0d\x7f. The printable "[2J" stays as it is, so the user can still recognise and find the name. I prefer escaping to silently dropping the bytes, because dropping hides the damage. Bytes at 0x80 and above must be left alone, since Shift-JIS half-width katakana such as ｽｽﾞｷ already appear in the expected table text. Newlines have to pass too, since every output line ends in one.

Both output paths need the escape. A test should write such a name, run `--report` and `--check`, and expect the escaped text in each. It should also count control bytes in the whole output and require none. That count includes tab, so I should confirm the output uses no tabs. For `--check` to print the name at all, the row must fail a check. Setting the contract's minimum worked minutes to 9000 should make every staff row be named. I still need to confirm that holds for the row I alter.

For unreadable files, the "read file size err" and version-mismatch messages should be preceded by the path and a newline. The missing-file and damaged-plan messages already name their file. The same wording probably also appears in the GUI open path. So I'll look for where these messages are built and add the path there, not only in the command line. Tests elsewhere that expect the bare message will need the path prefix.